When no pool size is set, the default worker pool sizes itself from every CPU the machine has online. Under taskset or a container CPU set, that asks for more threads than the process may use. oneTBB then caps the count and warns on stderr. The default should match the CPUs the process is allowed to run on.

Today pool_threads falls back to a function-local static read once from std::thread::hardware_concurrency(), which counts all online CPUs and ignores the affinity mask. oneTBB, which runs the pool, counts the affinity mask once on first use and never gives more workers than that, whatever an arena asks for. So in a restricted environment the default pool requests threads it can't get, and oneTBB complains on stderr. I could read the mask myself with sched_getaffinity, but that is platform-specific and could disagree with oneTBB's own snapshot. Taking tbb::info::default_concurrency() makes the request match exactly what oneTBB grants, and oneTBB caches it, so the static can go.

The max(1, …) guard and an explicit positive pool_size stay as they are. A mask changed later with sched_setaffinity changes neither oneTBB's limit nor this count, and the comment should say so. The <thread> include becomes unused and gives way to <oneapi/tbb/info.h>. A test should run under a restricted mask and check that the default equals the mask's CPU count and that nothing is written to stderr.